BootstrapperImpl has grown into one large class. It holds the DFT constants cache, the mode flags, the multi-secret and batch checks, and forwarders into the fused-raise and outsourced roads, all as direct members. That makes it hard to read, to test in isolation and to change. I want each of those concerns to be its own part that owns its state and can be reached and tested through the bootstrapper. The public Bootstrapper facade and its behaviour must not change. The internal tests, including the slow bootstrapper tests, should exercise each part directly.

Today BootstrapperImpl carries most of its concerns itself. It answers isBootstrapReady and findBootConstants, it stores the mode flags behind getStatusUseMultiplyConstBeforeS2C and getC2Suseminkey, and it exposes getInner and getOutputEvaluator for the outsourced setup. It also runs checkBatchBootstrappable. The fused-raise, fast-removeI and outsourced roads are already separate objects, but the class still wraps some of their operations in forwarders such as firstStepOfC2S and multiplyFusedByWord. The header also declares the error messages inline. The class is a hub where unrelated state accumulates, and its tests reach through it for everything.

I'll finish the split the roads began. The DFT constants move into a BootConstantsCache. The sparse-secret state goes into a SparseSecretRaise. The transforms, pipeline and multi-secret/batch work move into parts that hold a reference back to the impl, and MultiSecretRoad also takes over the conjugate-invariant output context. The three mode flags become a plain BootModes struct with min_key, c2s_use_min_key and multiply_const_before_s2c, where multiply_const_before_s2c defaults to true. The messages move to a BootstrapperMessages base that BootstrapperImpl inherits from. That keeps spellings like BootstrapperImpl::kEmptyBatchMessage working in tests without touching every call site.

I could instead keep thin forwarders on the impl so the tests wouldn't change. That would leave the wide surface in place, and hiding that surface is the whole point. So callers go through getConstants(), getModes(), getOutsourced(), getMultiSecret() and getFusedRaise(). The facade Bootstrapper still offers isBootstrapReady and the setters, so users see nothing. One behaviour needs care. setStatusUseMultiplyConstBeforeS2C must still propagate to the inner bootstrapper, and setC2Suseminkey must not. The outer impl's setters need to write the inner impl's BootModes for the first flag only.

In the slow test file, the updates are mechanical but show the contract. InitFuseModRaise reads readiness and the InvV0 diagonals through getConstants(). EnableOutsourcingKeepsTheInnerBootstrapper checks several things through getOutsourced(). The inner and output evaluator stay null after a refused enable. The output evaluator equals the outer evaluator after a good enable. The inner survives the caller dropping its shared_ptr. The inner's getModes() follows the multiply flag but not the C2S min-key flag. CheckBatchBootstrappable goes through getMultiSecret() and still covers the expected cases. An empty list fails with the empty-batch message. A level mismatch fails with the level message. A nonzero rescale counter fails with HomEvaluatorImpl::kRescaleCounterNotZero. A coefficient-encoded ciphertext is exempt from the level check.

Other tests have to follow. The fused-raise tests call getFusedRaise().firstStepOfC2S with the boot parameter passed explicitly, and multiplyByWord instead of the old forwarder. Fast tests that poked the cache or the conjugate-invariant context directly on BootstrapperImpl probably belong next to the new parts. That covers log-slot-zero handling, keeping constants on a second make call, replacing the earlier conjugate-invariant context, and the MStoSS step-one check. I still need to check where those tests land.

Some edge cases must keep their current behaviour. Log slot count 0 means ready but without a constants object. Placement and removal at 0 do nothing. A repeated makeBootConstants keeps the same constants object, so findBootConstants returns the same pointer. The ordering of batch checks stays as before: emptiness first, then level before missing batch support. The "nothing takes a lock" note still applies to the cache. I'll keep it in the class comment.